Large heap bitmaps, meaning memory bitmaps, system bitmaps without a context, and a window's pixel buffer, hold their pixels in plain heap blocks. After such a bitmap is freed, the process often keeps its pages resident, so memory stays high after big images or windows go away. Their pixel memory should go back to the system when they are released or shrink. Growing must still keep the contents, and cleared blocks must still read as zeros.

Today PIX_MemBitmap uses malloc for its block, realloc to grow it by a quarter plus 63 bytes of slack for alignment, and free on release and destruction. PIX_SysBitmap calloc's its block when no context is hooked. The window buffer is a plain std::vector<uint32_t>. With a general heap, a freed multi-megabyte block can stay mapped, so the pages of a large bitmap that follows the first can stay in the process. I want every pixel block to come from one place, pix_block.h, with PIX_AllocBlock(bytes, clear), PIX_GrowBlock and PIX_FreeBlock. That place can give large blocks their own pages and unmap them on free. I am routing callers through it rather than tuning the heap, so the policy lives in one spot. The vector gets a small allocator that calls the same functions and throws bad_alloc, with an overflow check on n * sizeof(T).

The block layer has several jobs. Growing across the size where blocks start to get their own pages, in either direction, must keep the bytes both sizes share. Cleared blocks must be zeroed. Blocks must be at least 16-aligned, and freeing null must be harmless. Callers keep their own 63-byte slack for 64-byte row alignment. Tests should cover a range of sizes from one byte to several megabytes, with growth that goes up and back down. A resident-memory check over repeated 4 MB bitmaps should show the pages return each time. That check only works without sanitizers.